The share-mode tests for a file held open by another process are split in two, and each covers only part of the picture. The unshared-holder test checks a kShareAll reader but never a FILE_SHARE_READ reader or a reader that shares nothing. The shared-holder test checks a FILE_SHARE_READ reader and a non-sharing reader but never a kShareAll reader. I want one test that runs the same opener checks against both holder kinds, so the two results sit side by side. The unshared case should keep its truncate, delete, move and release checks.

Today, ShareModes.BetweenProcesses writes "keep me" into the prefix and starts a HeldChild that opens kFile for GENERIC_READ with no sharing. It then expects ERROR_SHARING_VIOLATION from a kShareAll read open, a kShareAll CREATE_ALWAYS write, a TRUNCATE_EXISTING write, DeleteFileA and MoveFileExA. It also checks that the content survived, releases the holder, and checks that CREATE_ALWAYS then succeeds and empties the file. A second test, SharedHoldersAdmitSharingOpenersOnly, sets up a holder with kShareAll on a file containing "x". It checks only that a FILE_SHARE_READ reader gets in and that a reader sharing nothing is refused. The setup is duplicated, and the reader matrix differs between the two tests for no reason.

I want one test that loops over the holder's share mode, 0 and kShareAll. Each round gets its own ScopedPrefix, its own "keep me" file and its own HeldChild. The reader checks become common to both rounds. Readers sharing FILE_SHARE_READ or kShareAll succeed when the holder shares and are refused when it does not. A reader sharing nothing is refused in both rounds. This fills the gaps: the unshared holder now also faces a FILE_SHARE_READ reader and a non-sharing reader, and the shared holder faces a kShareAll reader. A header comment states the rule the test pins down.

The write, truncate, delete and move checks, the content check, the release and the final CREATE_ALWAYS stay in the unshared round only. I considered running them against the shared holder as well. But kShareAll probably grants write and delete sharing, so those calls would succeed there and change or remove the file. That round would need its own set of expectations and would turn into a different test. Keeping those checks behind holderShare == 0 preserves exactly what the old test asserted.

Some edge cases need care. In the shared round the holder is never released explicitly. It probably ends when the HeldChild goes out of scope at the end of the iteration, before the next round's prefix is set up, and I should confirm that the destructor does this. Because ScopedPrefix is per iteration, the second round starts from a clean tree. This matters because the unshared round, run first, leaves the file emptied. SCOPED_TRACE(holderShare) labels each failure with the round, and streaming the opener's share value into the inner loop's expectation tells the two reader cases apart.

One thing needs checking before I write it this way. The holder lambda now captures holderShare, while the old ones were captureless. If HeldChild takes a plain function pointer, a capturing lambda will not compile. I need to look at its constructor and, if needed, let it accept any callable. The expected values also mix 0u and the DWORD refused value in a ternary, so that expression has to end up as a DWORD.

The test should pin down several things. Sharing-violation refusals depend on the holder's mode: sharing openers are admitted only when the holder shares too. A non-sharing opener is always refused. With an unshared holder, refused truncating opens do not touch the content, and after release a truncating create works. This matches other test files in the suite, where near-duplicate cases are folded into one table- or loop-driven test with a trace per case.